The test helpers that build synthetic files call their option structs TMovieSpec, THeifSpec and TExifSpec, and their parameters `spec`. The word "spec" is easily misread as a format specification rather than a set of choices for one generated file. The structs and their uses should be renamed so the tests read plainly.

Today the builders BuildMovie, BuildHeif and BuildExifTiff each take a struct of defaults and toggles, such as moovFirst, largeMdat, mdatToEnd, withExif and exifInIdat. The builder fills in the boxes or tags from those fields. Calling these structs "Spec" suggests they describe the ISO media or EXIF format itself. What they really are is instructions for making one test file, so I am renaming them to TMovieRecipe, THeifRecipe and TExifRecipe. Parameters and locals named `spec` become `recipe`. A typedef alias kept beside the old names would leave the confusing word in place, so I rename outright.

This is a pure rename, and no field names, defaults or built bytes change. Every user has to move with it: the helper header, the builders' definitions, the IsoMediaBrands and IsoMediaLength tests, and BoxDispatch here. BuildMovieBox probably takes the movie struct too and needs the same update. No new test is needed. The existing expectations, such as the MP4 at sector 2003 and the exact lengths, must still pass unchanged, and that shows behaviour is untouched.